The places-bar tests have grown long and repetitive. They list every shell folder number by hand, check the same caption in two or three spots, compare place orders as vectors of strings, and keep a separate test for finding places when loading already exercises it. This makes them slow to read and fragile to change. I want the suite trimmed so that each test pins one behaviour clearly: how names are shown, which shell folders round-trip, how moves reorder places, how loading merges places by name and by special folder, and that more than ten stored places all come back.

Today the file's `Names` helper returns a `std::vector<std::string>`. Every order check therefore spells out a brace-initialised vector, and the move test needs a `std::tuple<int, int, std::vector<std::string>>` table with an `Order` alias. I can make the helper join the shown names with commas into one string. Then an expected order is a literal like "b,c,d,a", the move cases fit in one range-for over `std::tuple{...}`, and `Names(places) == "Kept"` reads directly. A single string also gives a clearer failure message than a vector mismatch.

Several checks repeat each other. The display-name table has an `ftDesktop` row whose expected text is `SpecialFolderCaption(ftDesktop)`, followed by a separate assertion that this caption is "Desktop". The captions test then checks `ApSupportedFolderCaptions()` against {"Desktop", "My Computer", "My Documents", "Favorites"}. That list already covers both the desktop caption and the Wine fallback for `ftDrives`, so I can drop the desktop row, the lone desktop assertion, and the separate "My Computer" line. The registry-override branch above it stays as it is.

The shell-number test walks a 22-entry table of literal CSIDL values and computes `supported` for each. What the bar really relies on is narrower. `ftNone` maps to -1976. The four supported folders map to their numbers and back. An unsupported folder still has a number but maps back to `ftNone`. I'll keep `ftNone`, the four supported folders and `ftPrinters` as the one unsupported example. Writing them as `CSIDL_DESKTOP`, `CSIDL_DRIVES` and so on says where the numbers come from instead of repeating magic integers.

`FindPlace` has its own test today. Its most relevant effect is the merge in `LoadPlaces`, which already matches "Personal" by shown name. I'll fold the special-folder case into that round-trip test. I add a place named "My desk" with `ftDesktop` before loading and expect the shown names to be "Personal,Desk". That one assertion replaces both the old count of 2 and the `Items(1)->PlaceSpecPath == ftDesktop` check. It also shows that the place was matched by folder and not appended. I lose the direct checks that lookup is case-sensitive and works on a derived caption. Those are worth a look before I delete them, since load may not cover them.

The more-than-ten test currently pins the exact order the registry enumerates, with "P10" and "P11" landing between "P1" and "P2". That order comes from how the stored subkeys happen to sort, not from anything the bar sets out to do. The real point of the test is that nothing is lost past ten entries. So I'll save twelve places, clear the same list, reload through the same `options`, and expect a count of 12. This also drops the second `TApPlacesBarOptions` the test builds now. If the load order later becomes a deliberate guarantee, it deserves its own test.

For the unopenable key, the exact message text and the kept place are what matter. The box's `Caption` and `Type` belong to the message-box plumbing, which is better tested where that lives, so those two checks can go. The rest of that test, with the lone-backslash key, stays unchanged. Other test files are getting the same tightening, so the style should match.